CCControlStepper keeps its minus/plus sprites and labels alive by retaining and releasing them by hand, in each setter and again in the destructor. This duplicated bookkeeping is easy to get wrong and is being phased out across the engine's controls and nodes. The stepper should hold these four objects with automatic ownership. Setters and teardown must keep the same lifetime behaviour, with no leaks and no early frees.

Right now each of setMinusSprite, setPlusSprite, setMinusLabel and setPlusLabel retains the incoming object, releases the old one and then stores the raw pointer. The destructor calls unscheduleAllSelectors and then releases all four with CC_SAFE_RELEASE. I'm switching the header fields to CCRefPtr<CCSprite> and CCRefPtr<CCLabelTTF>. That means the retain/release in the setters has to go, or the counts would be doubled. The explicit releases in the destructor also go, because the member destructors handle them. The destructor stays, since it still needs unscheduleAllSelectors. This matches what I'm doing in the slider, potentiometer, atlas node, spline and TMX map, so I'm not inventing a one-off wrapper here.

The order of retain before release mattered when the same object was set twice. I'm relying on CCRefPtr's assignment from a raw pointer to handle self-assignment and nullptr; that still needs a check. Any reads of the members elsewhere in this file, and any subclasses, probably need the implicit conversion or get(), which I'll confirm. A test should set a sprite, replace it, set it to itself and destroy the stepper. It should then assert that the reference counts return to their starting values.